When the first load reads the stored row of a type-1 share message that is already in memory, that duplicate is caught by a separate lookup before the application's kept group ever sees it. The kept group should be the one place that decides whether a type-1 message is a repeat and marks it stored, so the two checks cannot disagree. Other share types should keep working as they do now.

Today `ShareMsgCenter::Load` calls `FindHeld(row.appId, row.shareType, *msg)` for every row, whatever its type. A hit sets `SetHasRow(true)` on the held message and skips the row. Only rows that miss reach the type-1 branch, where `FindType1Group` finds the kept group and the message goes in through `AddMsg` and `Refile`. So for type 1, the test for "already held" is made outside the group that actually owns those messages. That group has its own duplicate check, so there are two lookups that must agree.

I'll move the type-1 branch ahead of the lookup and put `FindHeld` in an else branch, so only the other types use it. A type-1 row then always goes to its kept group. That group's `AddMsg` should refuse a message with the same id and mark the held one stored, as the grouped dynamic messages already do. I still need to confirm `ShareMsgGroup::AddMsg` does this. I also need to check that the code between `AddMsg` and `Refile` is correct when the message is refused and no unread count changes. If there is no kept group, the row falls through and starts a new group, probably correctly, since held type-1 messages live in that group. A test should push a type-1 message, load its row, and expect one message, marked stored, with the unread count unchanged. Non-type-1 duplicates should still be caught.